Every API reply handed to the page currently gets a freshly allocated body buffer that grows as the reply arrives and is thrown away once the page has it. With large replies this repeats big allocations on every request. The memory should be reused across replies instead, and given back when the panel closes.

Today `CallReceiveApiResponse` moves the body into `ReceiveApiResponseScript` and passes the resulting temporary straight to `RunInPage`. Per the comment I am adding, the script is built in the reply's buffer, so that storage is freed when the temporary dies. The next request then starts from an empty string in `SendHttps` and grows it again. I want to keep the script in a named local, run it, and then hand its UTF-8 storage back through `ReleaseUtf8()`, which probably gives up the underlying buffer, so the next reply is received into it. Reusing the buffer only inside the HTTP layer would not help, because the body's storage ends up in the script here.

This needs more than one file. `SendHttps` takes the buffer and clears it before reading. `Send` copies small replies out so the large buffer stays kept, and the palette destructor frees it. If `bridge.browser` is null the early return keeps nothing. Tests should check that capacity carries over between large replies and that a small reply does not take the kept buffer.